When a function body is read one statement at a time, the text each statement needs (identifiers, string constants, labels) appears to stay allocated until the whole body is done. Memory for a long function therefore grows with the body instead of with its largest statement. That memory should be reused from one statement to the next, while the compiled library and the diagnostics stay exactly what a whole-body parse produces.

The benchmark shapes should also cover a long switch inside a loop and a very long expression used as a condition or as a call argument, so this cost can be measured.

The body reader already works a statement at a time, and the existing test BodiesReadAStatementAtATimeGiveTheWholeParsesOutput checks its output against WholeParse. What it does with each statement's text afterwards is probably the weak point. If names and strings are copied into the body's region and never given back, a 400-statement body keeps all 400 statements' text alive. I want the region rolled back once a statement has been consumed, so the next statement reuses the space.

Reclaiming text is only correct if nothing still points at it, and several things might. A local declared in one statement is looked up many statements later, so in a long body local0 and local350 must still resolve at the final return. Labels are another case: "there:" is defined in one statement and referred to by a later goto. An if statement reads one token past its end to check for else, so the next statement's first token, and its text, already exists before the if is finished. Any rollback has to keep that token intact. Diagnostics quote names such as gamma_is_not_declared and undeclared_one, so a message built from reclaimed text would show garbage or the wrong name. Switch cases can declare locals, as in "case 2: int z", and those names need to outlive the case.

The simpler alternative is to copy every surviving name into a permanent store and free everything else. That gives up much of the saving and adds copying for every declaration. Rolling back to a mark, while keeping whatever declarations, labels and look-ahead tokens still refer to, leaves the region structure as it is. Which texts count as still referenced needs a careful look in the symbol and label tables.

The test should build bodies that exercise each of these hazards: a long repetitive body with locals declared along the way, undeclared names reported between declarations, strings assigned one after another, an if without else followed by more statements, a goto back to a label, a nested block with its own local, and a switch with a declaration inside a case. For each body, the result flag and the written flag must match the expected pass or fail. The library must equal the whole parse's library exactly. The messages from the whole parse must appear as a prefix of the compiled messages, since this path may add more after them. Failing cases must really produce messages in the whole parse, so the comparison cannot pass trivially.

Separately, I am adding benchmark shapes to the generator: a 60,000-case switch inside a while loop, which is not a statement of the body's own block, and a 100,000-term sum used as an if condition and as the argument to g, each with a matching Lua file. These show whether reading statement by statement still scales when one statement is itself huge.